The fuzz seed builder makes its data-file seeds only from the checked-in fixtures and from one hand-built calendar. Those seeds are small and uniform, so the fuzzers start with no example of a larger, more varied calendar of the kind real use produces. Add a seed data file saved from a generated calendar with many tasks, day marks and holidays. Give it the same plain and enciphered variants the other data-file seeds get.

Right now DataFileSeeds collects every *.vrx fixture plus a calendar.vrx saved from the one store that uses every part of the format. Each entry in plainFiles is then turned into seeds: the payload after CCryptMemFile::kHeaderSize, and, judging from the header comment, copies under each of the enciphered target's passwords. The crash-safe save test is dropping its private BuildLargeCalendar builder and using CalendarGenerator().Fill instead. Since a shared generator now exists, I can reuse it here rather than copy another builder into the seed tool.

I'll fill a fresh CalendarStore and HolidayList with 40 tasks and append the result to plainFiles as generated.vrx. Then the existing loop gives it the same variants as the other entries with no new code paths. I keep the count small so the seed stays cheap to mutate, unlike the 1500 tasks the save test uses. I fill separate objects so the hand-built store passed in is not touched. I add the include and adjust the header comment. The thing to check is that the output directory for each data-file target now holds the generated seeds next to calendar.vrx. If the generator is deterministic, which I'd have to confirm, the seeds should also come out the same on every run.